The preset library view carries its own private one-line label that cuts a preset's detail text to the row's width with an ellipsis. The design system now has a shared one-line label for exactly this. Keeping a second copy inside this view means two implementations of the same behaviour that can drift apart in elision, tooltip and accessibility handling. The preset rows should use the shared design-system label instead. The detail line should still be cut to whatever width the row leaves it, with the whole text available in a tooltip.

Today the view's anonymous namespace defines a OneLineLabel derived from ThemeLabel. Its constructor stores the full text, sets an Ignored horizontal size policy, sets the accessible name and a plain tooltip from the full text, and it elides the text in resizeEvent using QFontMetrics. It is used in one place, rebuildList, for the preset's detail line. Since the shared OneLineLabel in the design system is being used here, the local class has to go: otherwise the two names clash or the local one shadows the shared one.

The shared label is probably not configured the same way. From how I plan to use it, I expect it to take an initial text plus style and colour, to receive the full string through setFullText, and to leave the size policy and tooltip to the caller. That still needs checking against its header. So at the call site I construct it with an empty string, set the size policy to Ignored horizontally and Preferred vertically as before, pass qText(row.detail) to setFullText, and set the tooltip with plainToolTip(row.detail). Passing the std::string straight through is simpler than the old round trip through toStdString. A short comment at the call site says why the label cuts its text and where the full text goes.

One thing to check is the accessible name. The local class set it to the full text. The call site will not set it explicitly, so I need to confirm that the shared label reports the full text and not the elided one. If it does not, screen readers get a truncated string. The object name "preset.detail." plus the preset name stays as it is, so tests that find the widget by name still work.

With the local class gone, the QFontMetrics include is no longer needed here and the shared header is included instead. A test should find the preset.detail widget, shrink the row, and check three things: the shown text is elided, the tooltip carries the whole detail, and a wide row shows the text uncut.